The station's main window is built at fixed pixel sizes: 706 × 511 with every picture, label, panel and button at its design position. On laptop screens with display scaling, such as a 1920 × 1080 screen at 150 %, it does not scale with the screen and may not fit the work area. The point input window has the same problem. The main window should honour the station's scale setting and take the scale that fits the screen it opens on. It should still open centred in that screen's work area, and its controls, fonts, tab order and notices should be unchanged at any scale.

Today the constructor calls setFixedSize(706, 511) and builds most controls through local helpers: makeLabel, makePicture, makePanel and makeButton. Each one sets raw geometry and an object name, and some also set a pixel font or a tab order. The close button, the seat radio buttons and the two profile RadioGroups do the same inline. Later code moves the seat-taken notice to (96, 128) in raw pixels, and showEvent centres the window from rect() in the available geometry. Every number is a design pixel, so nothing can grow with the screen.

The point input window builds controls the same way and needs the same scaling, so I don't want to copy the scaling into both files' helpers. I'll add one shared set of form builders. A Place holds the name, the design rectangle and the tab order, and a Font holds the pixel size, boldness and colour. Every control then gets placed through code that records its design geometry for the window's scale. The main window's LabelSpec becomes a Place, a parent, the text and a Font. The local helpers go away in favour of forms::makeLabel, makePicture, makePanel, makeButton, place and applyFont. Keeping raw setGeometry calls and rescaling by hand on resize would leave every later move or bevel change to bypass the scale. That is why the notice's move and its bevel width also go through scaling::move and scaling::setBevelWidth, and the window's 12 px font goes through scaling::setFontPixels.

The window itself gets a WindowScale at the design size with fixed sizing. Its factor comes from the session's scale setting. In the constructor it fits with no screen, since the window has no screen of its own yet. On the first show it fits to the screen it actually landed on and moves to the position centred over that screen's work area. Only the first show does this, because the m_shownOnce guard still returns early. firstShown stays queued afterwards as before.

A few edge cases need care. Labels with width 0 sized themselves to their text through sizeHint; the shared builder has to keep that for Label1 and linfo in its Box mode. linfo shows connection parameters, and the old helper forced Qt::PlainText, so I need to check that the shared makeLabel still does. m_connectionLine is found by object name, so the place call must still set "linfo". The tab orders now ride in the Place, and they must keep their values: RGdb 3, RGdbi 2, the close button 1, and 0, 2, 3, 4, 5 for the seats. Otherwise applyTabChain orders things differently. The pictures may come back as plain widgets, so that array's type changes to QWidget, and they are still lowered below the windowed controls.

The point input window changes in the same step. It drops its own Font, kDefault and applyFont for the shared ones, gets a sizeable WindowScale, and redraws its value rows on rescale. Its placement code also moves onto the scaling calls. The screenshot tool should gain a pass that shows both windows on each laptop screen definition.

A test should show that at factor 1 on a Full HD screen at 100 % the main window is 706 × 511 with its controls at their design positions. On each laptop screen, the whole window should lie inside the work area, centred, with fonts and bevels scaled together. It should also confirm that the tab chain, the hidden seat-taken notice and its position over the title survive the change, and that linfo still shows its text literally.